When a second copy of the game starts and the user answers Yes to closing the copy that is already running, the running copy just receives a close request and ends quietly. Its log and terminal give no hint why it stopped. To the person at that copy, it looks like a crash or an unexplained exit. The running copy should be able to tell that another copy closed it, and say so in its log and on the terminal. A copy that nobody closed must never report that it was.

Today, in AcquireInstanceGuard, the second copy reads the pid from the lock that is held. That is the project lock if projectHeld, otherwise the runtime lock. If the process exists, is not this process, and belongs to this user, the second copy sends it SIGTERM. The running copy gets only the signal, and a SIGTERM from a second copy looks no different from any other. So the fact has to be passed some other way. The lock file the running copy already holds open is the obvious place: it carries the pid, and the running copy holds a descriptor to it in g_lockFd or g_projectLockFd. Before signalling, the second copy can write the pid followed by a fixed marker line into that same file (markFd). Later the running copy can pread its own descriptors and look for the marker. That needs no new file, no pipe and no extra signal handling.

The ordering matters. The marker has to be in the file before kill, or the running copy could check before it lands. So I write it first and undo it if the signal fails. Undoing means writing just the pid back with ftruncate and pwrite, so ReadPid still works. There is a second undo case: if the wait ends with `closed` set but TakeFree still fails, start-up goes on beside the other copy, so the marker is cleared there too. That path is racy, since the running copy may already be reading, but that is acceptable. If the write fails, I log that the running copy is not told why it closes, and go on. The marker alone does not change anything else, and I only mark for a process of this user.

On the reading side, ClosedByAnotherCopy() checks both descriptors, skipping those below zero, and reads up to 63 bytes into a zeroed buffer so strstr has a terminator. The header declares it, and WinMain calls it after the message loop. There it logs "Exit : closed by another copy" and prints a line to stderr.

A test should take the guard and check that it reports false first. Then it blocks SIGTERM, forks a second copy that answers Yes after closing the inherited descriptors, and waits for SIGTERM with sigtimedwait. After the signal it expects the check to report true. Then it releases the guard so the child can take the lock and exit 0.